Windows reopened from a stored place can today open partly off the screen's free area, so a title bar, close box or edge may sit under a panel or past the screen edge. Every window should open whole on the free area, shrinking where its minimum size allows. The log window's test should check this.

Today placeOnScreen takes a Keep argument, and only callers that pass Keep::Whole get the available geometry to stay inside. The others keep just the position from onScreenTw, which is relative to the whole screen, so a window stored near the far corner can hang over the edge. There is a second gap: keptWhole runs at placement. If a window is resized after it is placed but before it is shown, the size it opens with is never checked against the area. I am dropping the option so every window is kept whole in the primary screen's availableGeometry. In the FramePlacer show filter I recompute keptWhole with the frame margins at show time. keptWhole also needs a fix. It should trust the size the code set (WA_Resized) and not expand it to the sizeHint.

The log window test still loads each stored LOGPOS case. It now shows the window and expects its position to be the stored place, clipped to the room the frame leaves within the area. It also expects the frame to lie inside the area. The RecPlay and clock-adjust dialog expectations have to follow the same rule. A new WindowFrame test covers these cases: inside, near the edges, beyond the screen, larger than the screen with and without room to shrink, and resized after placing.